When the list's output is named by the user and that name is a symlink pointing at a device such as /dev/null, the list command should not write through the link, and it should not replace the link with a regular file either. It should fail with a clear error before the folder is read, and the link should stay as it was. The same should apply when the name is the device itself.

WriteList takes host.listPath() and goes on to read the folder, collect names and scratch names, and only afterwards write the list. Nothing checks first what the user's path names. A device, or a link to one, cannot be replaced by a list, so any failure comes late, after the whole folder has been read, and probably leaves the link touched. I want the check up front. When listPath is non-empty, I run CheckOutputPlace on it and return its error straight away. That helper probably already serves other outputs, and reusing it keeps the wording consistent. Doing this in the writer, and not only in the command-line validator, also covers hosts that set the path directly. Separately, the validator needs to reject "-", since the output is always a file, and should suggest ./- for a file named -.

In ListWrittenElsewhere I add a case: a symlink in a second temp folder pointing at /dev/null, which is expected to give EINVAL. Afterwards, lstat should still report that path as a symlink, which proves it was neither written through nor replaced. The existing cases for EISDIR, ENOENT and ENOTDIR, and the checks that out/list.txt holds "a.met\r\n" and that no filelist.txt appears, should still hold.